The match grid screen cannot yet work with final phases. No button, menu or key deletes, reinitialises or reorders final phases. In mode 5 the final phase only comes through the general fill, and the semi-final winners and losers never reach the final and the third-place match. Saving the grid also needs to respect the lock. Organisers need these commands to run a tournament's knockout stage from this screen.

Right now the jx form has no final-phase commands. Bt_Click switches over indexes such as 2, 3 and 6, but nothing handles Bt(0), Bt(14) or Bt(17). The phase list has no key or mouse handling of its own. In the procedures file, InscrFige returns unless GroupeCourant is NbGroupes + 1. Otherwise it sets CompteurTemp from the Groupe record count and calls Inscr. That file's header comment says mode 5's final phase shows through the general fill. So the semi-final outcomes are never pushed into the final and third-place rows.

In the header I declare DemiFige, which works only on mode 5's final phase and only on grid cells. Result entry and validation can call it. EnregistrerGrille replaces InscrFige. It returns false when AutoriserModification refuses, so callers can stop. For now it only asks the guard and clears GrilleModifiee, because the grid still mirrors the records. I also declare lm_KeyDown and lm_MouseUp: Delete with Shift 0 and a right click delete the last final phase, and Ctrl+click exchanges two levels in mode 3. A private preparerPhasesFinales runs during Form_Load to set up the commands each mode offers. BtPhasesFinales handles indexes 0, 14 and 17 from Bt_Click. m_filtreListePhases probably holds an event filter on the phase list.

The reinitialisation logic goes in its own unit with DernierePhaseReinitialisee, which gives the last phase per mode. Tests should check those bounds per mode. They should also check that an incomplete layout restores GroupeCourant, and that a guard refusal writes nothing.